The benchmark is about to measure tolvane sharing its line with a reading client. That figure should be compared against plain tolvane with a pass mark of at least 0.8 of its speed. No existing goal sets that threshold, so the result cannot be graded or shown in the table.

The file maps each Goal to its table text in goal_text and decides pass or fail in meets. It also says which goals apply to a tolvane ÷ peer quotient rather than the raw figure, in on_ratio. The ratio goals today go down to at_least_0_9 and at_least_half. Neither fits the shared-line speed ratio: 0.9 is probably too strict once a share client reads every byte, and a half is too loose. The enum is gaining an at_least_0_8 entry, so this file has to handle it in all three places. Otherwise goal_text and meets fall through for it, and on_ratio treats it as an absolute figure.

I am adding a case in each switch that mirrors at_least_0_9. The label is "≥ 0.8×" and the test is v >= 0.8, inclusive. The goal also goes into the on_ratio list. A test should check that a quotient of exactly 0.8 passes, that one just below fails, and that on_ratio reports true for this goal. Whoever builds the table rows for shared_speed_ratio still has to attach this goal to them. That code probably lives elsewhere and needs a look.